When a locally created row is pushed to the remote database and its new record id is written back to the desktop table, a failure while posting leaves the desktop table stuck in edit mode. Any such failure should leave the table clean and still report the error.

Today `applyLocalActions` writes the copy to the remote with a zeroed id. It then moves `DesktopTable` to `local.RecNo`, calls `edit()` and sets the new `RecordId`, all inside a try block whose handler cancels the edit. `postRow(local)` sits outside that try block. So if the post throws, nothing cancels the edit, and the table stays in the `Edit` state for whatever runs next. Simply moving `postRow` into the try block would fix this one site. But position, edit, post and cancel-on-failure form a general sequence, and I would rather have a single helper that does all of it and rethrows. Other places that rewrite a row probably repeat the same pattern and still need a look.

I set the new id on `local` before handing it over, since the remote record already exists with `copy->RecordId`. The id-pair bookkeeping afterwards, which skips an `oldId` of 0, stays as it is. A test should make the post fail and check two things: the exception propagates, and `DesktopTable->state()` is no longer `Edit`. It should also check that on success the row carries the remote id.